Merging a remote clock stamp into the database's hybrid logical clock accepts any value, however far it lies ahead of the wall clock. One bad or hostile peer can push the clock far into the future for good. Stamps too far ahead should be refused, with the clock left untouched and the caller told why.

Today QuorbinDB::merge_hlc takes the hlc_mutex_ and returns whatever hlc_.recv_at or hlc_.recv gives back. It returns a bare HlcTimestamp, so it has no way to fail. The HLC's recv is changing so that it can refuse a remote stamp beyond a maximum lead over now with an InvalidHlc error and keep its last stamp unchanged. The engine method therefore has to return Result<HlcTimestamp> and pass that error on. Clamping the stamp quietly is not an option: it would hide a misbehaving peer. I'll note on the declaration that a refused stamp leaves the clock as it was. Because this is a leaf lock under the writer mutex, the lock discipline does not change.

Every caller of merge_hlc now has to handle the Result. Replication's apply path probably needs a look. The engine clock test that fed in a stamp of 4'000'000'000'000 would now be refused, so it has to use a stamp a few minutes ahead of time::now_millis() instead. Tests should pin down three things: refusal just past the limit, acceptance exactly at it, and an unchanged last() after a refusal.